Two screens each carry their own private copy of the same helper, `keepPlace`. It marks widgets so they hold their space in the layout while hidden. The copies do the same thing but have drifted in their comments, and any new screen would need a third copy. The behaviour should live in one place next to the other shared widget helpers, so every screen keeps hidden widgets in place the same way.

Right now the item view and the practice screen each define `keepPlace` in an anonymous namespace. It loops over an initializer list of widgets, takes each widget's size policy, sets retain-size-when-hidden, and writes the policy back. The item view uses it on the item number, dot, sentence and answer frame, and on the verdict boxes and solution labels. The practice screen uses it on the record-number link and labels. Both bodies are the same, which makes this a duplication to fix rather than a behaviour change.

I'm moving the function into the shared helper file that already has `useItemFont` and `namedLabel`, under the name `keepPlaceWhenHidden`. The clearer name keeps it from being confused with anything about positioning. The header comment joins the two old comments: nothing moves when a widget appears, and the window has its full size from the start. Both local copies go, and every call site switches to the shared name. I should check for any other private copies or remaining calls to `keepPlace` so the build doesn't break. A test could hide one of these widgets and assert that its size policy still reports retain-size-when-hidden, and that the layout geometry of its neighbours doesn't change.